When a cell editor opens over the grid and takes the focus, a screen reader announces only an unnamed text field. The user cannot tell which cell is being edited. The editor should announce itself as a cell editor, followed by the cell's row and column headers, so that blind users know where they are typing.

Right now UbicarEditor places the QLineEdit over the current cell of cuadric_ using the twips-to-pixels geometry, then shows it, raises it and gives it focus. Nothing sets an accessible name on text1_. The focus event reaches assistive technology with no useful label. The grid's fixed rows and columns already hold the header text, so I can build the label from those: for each fixed column, the TextMatrix of the current row, and for each fixed row, the TextMatrix of the current column. Empty strings are dropped and the rest are joined with spaces after "Editor de celda". If no header is non-empty, only that prefix is used.

The name has to be set before setFocus, so the focus announcement already carries it. It is also recomputed on every placement, because one QLineEdit is reused for every cell. A local helper in an anonymous namespace keeps this out of the class interface. Tests should cover these cases: grids with zero fixed rows or columns, a blank corner or blank headers, and a name that changes when the editor moves to another cell.